The print dialog is part of the general desktop service today, but only cwkit prints. It should be a separate, kit-level service that cwkit windows reach through the program-wide app values. Then the shared desktop interface drops printer concerns, and tests can still script the print dialog.

Right now DesktopService declares choosePrinter along with PrintOptions, and QtDesktop implements it. That implementation warns when no printer is installed, picks the default or first printer, and runs a QPrintDialog inside a ModalBoxScope. dlgConfirm::PrintINI reaches it through app_.desktop. The print dialog is really a cwkit concern, so I'm moving it out to kit/PrinterService.h, where PrintOptions goes too. KitApp will carry a PrinterService reference next to desktop, and main() has to pass one in. I still need to check where main() builds the production printer service.

The production printer service still needs the ModalBoxScope behaviour, which is private to QtDesktop. Rather than copying it, I'll have QtDesktop expose a static execModal(QDialog&). That way the return from the dialog still isn't counted as an activation. The no-printer test leaves the QtDesktop tests and should be rewritten against the new service. ScriptedDesktop can implement both interfaces, so existing tests that record Print calls keep working with kit::PrintOptions.